The module-loading tests cover the good test module twice. One test loads it on its own and checks what it makes. The directory test loads it again alongside the other modules. Loading a real shared object costs time, and the duplicate test adds nothing the directory test could not check. I want the good module's checks folded into the directory test: it makes channels carrying its record, a second load is refused as already loaded, and after unloading the factory makes nothing for its type. The suite should stay as strict but run fewer loads. It should also explain in a comment what each test covers.

Today `GoodModuleMakesChannelsWithItsRecord` builds its own `ModuleLoader` and `ChannelFactory` and loads `ModulePath(kGood)` directly. It checks that the record's `_name` is "EngineTestChannel" and that the factory knows the type. It creates a channel and checks that its base type is the float channel type. It then checks that a second load fails with "already loaded", and that after `UnloadAll` the maker returns null. `DirectoryLoadsGoodModulesAndReportsTheRest` then loads the same directory, gets 2 modules and 5 errors, checks name order, and checks that the not-a-channel GUID makes nothing. The good module is exercised in both tests, but only the first one looks closely at it.

I'll move those checks into the directory test and delete the standalone one. `Modules()` is sorted by path and the test already asserts that order, so the good module should be `Modules()[0]`. That probably holds because its GUID-named file sorts first, which I should confirm against `kGood` and the not-a-channel GUID beginning "6F1E…". From there I check `_name`, create the channel through `factory.Create(type)`, and check `_baseTypeGuid`. The declared type becomes `std::unique_ptr<Zyr_Channel>` rather than `auto`, which needs `<memory>`. I keep the not-a-channel check, then call `loader.Load(ModulePath(kGood), ...)` for the "already loaded" refusal, then `UnloadAll` and a null `Create(type)`. I drop the separate `factory.Knows(type)` assertion. A non-null result from `Create` already implies the factory knows the type.

Order matters. The channel must be reset before `UnloadAll`, or its destructor would run code from an unloaded library. The re-load attempt must come while the module is still loaded, or "already loaded" cannot be the reason. The rest of the test calls `LoadDirectory` on `kDir + "/absent"` after `errors.clear()`. I should look at whether anything after that assumes modules are still loaded. As far as I can tell it only expects 0 loads from a missing directory.

I considered keeping a single-module `Load` test and trimming the directory test instead. But the directory path is the one the engine really uses, and it covers sorting and error reporting that a direct load does not. Putting the weight there keeps one load per module per run. The `Load` path is still covered through its "already loaded" refusal, and `ExpectRefused` covers it for the defective modules.

The merged test should pin down the following:
- the count of 2 and the 5 errors
- name order
- the good module's record name and the base type of the channel it makes
- the null result for the not-a-channel module
- the "already loaded" refusal text
- that after unloading, the maker still registered in the factory returns null rather than calling into a closed library

A comment above the test will say all of this in a sentence.